The camera information dialog treats every camera as if it kept the owner name and the other saved texts and the date and time. Many cameras, especially those reached through standard protocols, lack some of these properties. Today their fields stay editable. Save tries to write all three texts and reports failure as soon as one of them is refused. Synch Time stays offered even when the camera has no date/time property. The dialog should grey out what the camera says it does not have and save only what it keeps. It should then report success when those writes succeed.

Right now FillFields reads each text property. It disables a field only when the read fails and the entry is marked disableWhenUnreadable. Otherwise the field stays live even if the camera simply has no such property. OnSave then loops over all of kSavedTexts and writes each one under camera::withControlLock. It ANDs the results into `saved`, so a single refusal from a camera that lacks, say, one text makes the whole save report failure, even though the texts it does keep were written.

I want to tell "absent" apart from "unreadable right now". A read can fail on a transient error while a write would still succeed, so read failure alone cannot be the test. I'll add a Lacks helper that calls SdkGetPropertySize on connection_.camera(). It counts only kSdkErrNotSupported as absence. FillFields disables a field when disableWhenUnreadable is set or Lacks holds. If no saved-text field is left enabled, I disable kSave. kSynchTime is disabled when the camera lacks kPropDateTime. Then OnSave uses the field's enabled state as the single source of truth and skips the disabled ones. That way I don't query the camera a second time, and save and display cannot disagree. Writes to every enabled field still run even when one is refused.

The main dialog is getting the same treatment through its own lacks lambda and shell::IsAbsentProperty. Here I keep the direct kSdkErrNotSupported comparison; it might be worth unifying later. In the test, the case with three texts where one is unsupported should now expect kSavedEnglish instead of kSaveFailedEnglish. The case where a real write of kPropOwnerName is refused must still report failure. It would also help to pin down that Save and Synch Time grey out when the properties are absent.